When the desktop has no program for a finished report, the progress dialog says where the report was saved, but only for HTML reports. A workbook report that nothing opens ends silently. The dialog should give the same "saved as …, but no program could open it" message for either format.

Right now OpenFileWithDesktop returns whether an opener took the file, and only CHtmlReportWriter::WriteHtmlReport passes that back, through a bool* opened out-parameter. CReportApp::WriteReport then hands it up to GenerateReport. The workbook path probably reaches the desktop through other layers, and the result is dropped there. Threading another out-parameter through each of those layers would be fragile. Instead, I'll have OpenFileWithDesktop itself record every path it fails to open in a thread_local list. A new call returns that list and empties it. The report runs on its worker thread, so thread-local storage keeps other threads' opens out of it.

GenerateReport will drain the list before writing, to drop stale entries, and take it again after. It then calls ReportNotOpened for each path, converting from UTF-8. The opened parameters on WriteHtmlReport and WriteReport go away. The writer test should check that the list holds exactly the report path and is empty on a second take. The dialog test should cover both HTML and .xlsx.